The main window needs two fixes to match how it should behave. On a fresh start with no Source demo loaded, the demo command choice is wrong. "viewdemo" should come up selected, and "playdemo" should be greyed out because it is not a valid choice for that kind of demo.

The window can also change size when the player-list column is shown or hidden. The layout check for the main window has to keep verifying control positions without assuming the window is always one fixed size. It also has to skip the small title buttons, which that column's layout places directly in pixels.

Today `ControlsMatchTheLayout` turns dialog units into pixels from the client rectangle. It takes `client.right` and `client.bottom` and assumes the window is exactly 431 by 277 units. That only holds while the window keeps its dialog-template size. The dialog now gets a player-list column that can collapse or expand. Resizing the window to a per-state width and height breaks the link between client size and dialog units. The title buttons (`IDC_MINIMIZE`, `IDC_TOGGLE_PLAYERS`, `IDC_CLOSE`) are also moved with `SetWindowPos` to fixed pixel places, so their positions no longer follow the template at all.

I could keep the client-rect approach and pick the unit size by collapsed state. That would bake the layout's pixel tables into the test, and it would still be wrong whenever the window size and template size disagree. A better scale comes from the controls themselves. I take two controls that the template places far apart and divide their pixel distance by their known unit distance. Horizontally I use `IDC_STEAM_EXE` against `IDC_PLAYER_LIST`, which are 299 units apart. Vertically I use `IDC_STEAM_EXE` against `IDC_PLAY`, which are 217 units apart. Long baselines keep rounding error small, so the 1.5-pixel tolerance still makes sense. The window-rect-to-client mapping already exists inside the loop, so I lift it into a small `placeOf` helper and use it both for the scale and for each control.

The title buttons get skipped explicitly, with a comment saying that the column's layout places them in pixels. Every other control is still checked for left, top and width. Height is still checked except for ComboBox, which sizes its own drop-down. One edge case is that `IDC_PLAYER_LIST` is hidden when collapsed. `GetWindowRect` should still report its rectangle, so the scale probably holds in either state, but that is worth confirming. A related risk: if the scale controls were themselves shifted, every check would be off by an amount that grows with its unit position, and the tolerances would catch it.

The second part is the default demo command. A fresh start should have `IDC_VIEWDEMO` checked. `IDC_PLAYDEMO` should be disabled, because without a Source demo only viewdemo applies. In the spec table I flip playdemo's enabled flag to false and add a comment explaining why. In `FreshStartShowsDefaults` I assert that `IDC_VIEWDEMO` reports `BST_CHECKED`. The existing loop already expects startmovie and the rest to be unchecked, and that stays.

The dialog code has to provide all of this. It needs helpers to show, check and focus controls, a way to lay out the column and resize the window, and the startup state for the demo radio buttons. The single-instance tests also change, because the first paint now writes `Reeltender.ini`. They can no longer check that the file is absent. Instead, one checks that the leaving copy leaves the file's contents unchanged, and the other checks that the saved file contains `Speed=2`.

What the tests should pin down: every template-placed control sits where its dialog units say, measured by the window's own scale. Pixel-placed title buttons are exempt. On a clean start viewdemo is selected and playdemo is disabled.